When a single page file is saved, refreshing the overview re-walks the page sources of every folder and stats every page before it works out what changed. On a large tree this makes each save noticeably slow, even though the file watcher already knows which folder was touched. Refresh should be able to look only at the folders named by the caller, and still fall back to a full pass when none are given. Pages in folders that have been deleted must still drop out. The save-and-refresh benchmark should call it the way the watcher would.

Today `Overview::refresh()` lists the top folders into `m_folders` and then asks `PageReferences::pageSourcesOf(m_folder)` for every page source across the whole tree. For each page it compares size, modification time and `oldestMadeFile` against the cached summary, and it builds a fresh `now` hash that replaces `m_pages`. Anything absent from `now` is reported as changed. The walk is correct, but it is proportional to the whole tree, and it runs on every save. The watcher only knows one folder changed, so the cost is wasted.

I plan to add an `onlyFolders` parameter. An empty list keeps the full behaviour by falling back to `m_folders`. I still re-list `m_folders` every time, because that is cheap and it tells me which folders have disappeared. Rebuilding a new hash no longer works, since pages in folders I don't visit have to survive. So I update `m_pages` in place. For each visited folder I enumerate files with `PageSources::fileNamesIn` and derive the `PageId` from `PageSources::pageNameOf`, which probably matches how `pageSourcesOf` builds ids, though I need to check that. I record every path in a `seen` set. Re-summarised pages keep their old `problems`, as before. Afterwards I erase entries in two cases: the page sits in a folder I looked at but was not seen, or its folder is no longer in `m_folders`. That second rule catches deleted folders even when the caller didn't name them.

One edge case is a caller that names a folder that no longer exists. `fileNamesIn` on a missing directory should just yield nothing, and then the removal rule applies. I should confirm the declaration in the header gets a default or a matching signature, and that the watcher passes the folder names it reports. The benchmark now calls `refresh({"f3"})` and returns 1 if the checking wait times out. A test should pin down the following. A change in a named folder is reported. Pages in unnamed folders keep their summaries untouched. A file deleted from a named folder is reported and removed. A deleted folder's pages are removed even when that folder isn't named.